Listings of FAT and exFAT volumes are slow because every entry's local timestamps go through the C library's costly zone conversion. Conversions should be fast for repeated times, yet always reflect the current TZ setting. The header's comments should also describe the right declarations.

In this header, the comment that explains the local calendar time conversion for FAT and exFAT sits above daysFromCivil. So daysFromCivil carries two stacked comments, and localTimeToUnix has none. I am moving that comment down to sit above localTimeToUnix. No declaration or signature changes here. The speed work lives elsewhere: fatDateTimeToUnix gets a per-thread memo keyed by the date and time words, and localText now checks the zone through a shared stamp instead of comparing TZ's text on every call.

The memo is only correct if a change of zone clears it. An unset TZ must be told apart from an empty one, which names UTC. The exFAT timestampToUnix path for local times should call fatDateTimeToUnix with the two halves of the timestamp so it shares the cache. A test should switch TZ between zones, including empty, calling each conversion twice per zone. It should also return to an earlier zone and check it still gets that zone's answers.